The alert settings live in site.ini: the command to run, the webhook address and the metrics listen address. Today the only way to change them is to edit that file by hand, and the program offers no way to test a channel. I want a bell button in the header band that opens a page for these settings. A bad value should be marked as it is typed and leave the file untouched. Good values should be saved and put to work at once. A test send should report what became of each channel. The page should leave the way the history page does, back to the page shown before.

The main window now has three pages in its tab control: initial settings, back end, and history at index 2. The header band takes one callback, which calls ToggleHistory. That function remembers the current index in page_before_history_ and switches to the history page. If history is already showing, LeaveHistory switches back. The history page's own back action also calls LeaveHistory. All of this assumes there is only one side page.

A second page reached from the header band breaks that assumption. Suppose I copied the history logic into a separate toggle for alert settings with its own remembered index. Opening history and then alert settings would store "history" as the page to return to. Closing alert settings would then land on history, and its leave check would fail if history were current. So I am generalising instead. One ToggleSidePage(int page) and one LeaveSidePage share a single page_before_side_. The remembered page is updated only when the current page is neither side page, so hopping between history and alert settings keeps the original main-flow page. Leaving from either side page returns there. Toggling the side page that is already showing leaves it. ToggleHistory stays public and becomes a thin wrapper, and ToggleAlertSettings is added beside it for the header band. The header band needs a second callback in its constructor, and its own file has to change for that.

The new page is built in BuildControls right after history, so it sits at index 3, which kAlertSettingsPage names. It gets the site settings file path from options_.site.site_settings and an actions struct whose third member is the back callback, LeaveSidePage. Apply and test are left empty here. main wires them through SetApply and SetSendTest to the alert command and webhook objects, and fills the page from the loaded settings. That keeps the window unaware of the delivery channels. The header needs a forward declaration, an AlertSettings() accessor, and the new member pointer. The rename of page_before_history_ keeps its default of kBackEndPage.

The header band also has to make room for the bell button. The main window tests now expect a 提醒按钮 at x=614, and the three labels narrow from 264 to 234 wide. That layout lives in the header band code and still needs a look there.

Tests should pin down that the tab control now has four pages. Index 3 should be titled and object-named 提醒设置, alongside the existing placement checks. A window test should drive the page end to end. It should check that an invalid entry is marked and leaves the file's bytes unchanged, that valid entries are written and passed to the apply hook, and that a test send reports per-channel outcomes. The navigation round trip is also worth covering: main page, history, alert settings, back. It should return to the main page, not to history.